When a map is read from a dynamically linked MIPS ELF file (-E), only its ordinary symbol table is used. The names the file gives through its dynamic section are lost. This matters most for a stripped executable or shared object with no section headers, where nearly nothing gets named. The dynamic symbols should be read by the same rules as the others, and a symbol both tables hold should be named once. Further names should follow, such as GOT slots carrying a suffix. Duplicates at other addresses should get _2, _3 suffixes.

Today read_elf_map takes a path, a section_labels flag and an optional layout. It reads the file's symbols in the file's byte order and sorts the table. enter_symbol turns each ELF name into a map name. A name an earlier symbol of the file took gets the first free suffix _2, _3, and so on. A name from an earlier map is a repeat at the same address and an error at another. The dynamic symbol table is never consulted. A file without section headers also gives no section information for deciding code from data.

I'd rather not teach the reader the dynamic section itself. Instead I'll pass one optional record to read_elf_map. It holds the file offsets of the symbol and string tables (DT_SYMTAB, DT_STRTAB), the entry count (DT_MIPS_SYMTABNO) and the string table size (DT_STRSZ). It also carries two callbacks. One says whether an address lies in an executable segment, for files without section headers. The other enters the further names once the symbols are in and before the sort. The caller already parses segments and the GOT, so this keeps that knowledge there. The callback enters each name through a public enter_elf_name, which takes a suffix and a data flag. This needs enter_symbol to accept a suffix, with its buffer widened to room for two suffixes. It also needs a dynamic_kind that falls back to symbol type and segment when section_count is zero.

Edge cases: a symbol in both .symtab and the dynamic table must not get _2. A further name repeated at the same address is skipped, but at another address it gets a numbered suffix. Oversized suffixes are cut at the limit. Tests should cover a stripped shared object, a symbol shared by both tables, and GOT names with suffixes.